The restore drill summary reads badly when more than one test file could not be compared. It says things like "3 more could not be compared because the original has changed", treating three files as one. The sentence should agree in number, saying "their originals have changed" or "no longer exist" when several files are involved. It should keep the singular wording when only one file is involved.

Right now notComparedClause always says "the original has" and "no longer exists", whatever the total is. So any drill with two or more uncompared files produces ungrammatical text. I want to pick the wording from total == 1. That gives "the original" or "their originals", "has" or "have", and "exists" or "exist". Those pieces feed the three single-cause messages: the unknown-cause one used when filesChangedSinceBackup is false, the all-gone one and the all-changed one. That is simpler than keeping six near-duplicate format strings. The mixed branch that lists changed and gone counts probably needs its own look for "had changed" with singular counts.

The restic drill test expectations for "three edited" and "three deleted" have to change to the plural wording. Those cases pin down that three files yield "their originals have changed on this computer since the backup" and "their originals no longer exist on this computer". Ideally a single-file case would also pin down that the singular wording stays unchanged.